The LAN discovery benchmark still sets up each role process through the program's old application object (CGameApp) and pulls in the game application and resource headers it no longer needs. It also calls the test helpers through a bare platform::test namespace that no longer matches where they live. The benchmark should build and run against the current Qt-based set-up, as the other benchmarks now do, so the discovery latency can still be measured.

Each role process now builds a QApplication and then a CGameApp before handing off to Server or Client. Those two run a connect dialog modally under a scripted dialog hook. Inside the scripts, the calls to WaitUntil go through platform::test, while the neighbouring calls such as SetDialogScript and RunModal are already qualified with gemino::platform. Along with the other benchmarks, I am dropping the application object and the game_app and game_resources includes. So the unqualified platform::test references have to become gemino::platform::test, or they probably won't resolve.

What CGameApp still did for this benchmark, as far as I can tell, is keep the application alive while dialogs come and go. The other benchmarks replace that with QApplication::setQuitOnLastWindowClosed(false). I do the same here so that a modal dialog closing, via reject in the server script, does not quit the process before Server or Client returns. I am not pulling in a main frame or a tick source, because this benchmark only shows the connect dialog. The dialog probably needs the session header, so I include net/session.h directly rather than relying on what game_app.h used to bring in; that still needs a check at build time. A run of the server and client roles in the sandbox should pin down two things: the server prints "listening", and the client finds the server's name in the list within its wait.